The command-line tool still relies on nlohmann/json for everything it parses and prints, including turning a JSON record (such as a deed) into the library's binary layout. We want that dependency gone so the tool builds without it. Record encoding must behave exactly as it does now. Unknown fields, missing fields, out-of-range integers and wrongly typed strings must still be refused with the same messages. Null must still count as absent, and the bytes produced for valid records must not change.

`write_record` walks the object with nlohmann's `items()` to reject unknown keys. It reads integers with `is_number_unsigned` and `get<uint64_t>`. It looks each field up with `value.find` and compares the result against `value.end()`. It reads strings through `get_ref<const std::string&>`. The CLI header is moving its `Json` alias away from `nlohmann::ordered_json` to the project's own JSON type. Every one of these calls except `is_number_unsigned` has to be rewritten against that type's interface, or this file stops compiling.

The new type offers `members()` for iterating key/value pairs, `unsigned_value()` for the integer, and a `find` that returns a pointer. It also offers `string()` for a reference to the text. With a pointer from `find`, the absence test becomes a null check combined with `is_null()`, so the logic that a missing key and an explicit null mean the same thing is preserved. I also drop the `(void)v` cast that sat in the unknown-key loop. Everything else stays as it is: the refusal messages, the `number` range check against `max`, and the 0/1 tag byte for `OptionalString`. The other CLI files (result printing, `wipe_strings`, the demo report) need the same treatment. I still need to check that `dump()` without nlohmann's replace handler copes with invalid UTF-8 in results.

Tests should pin down a few things. An unknown key throws, and so does a missing required field. A number above `max`, a negative number, and a non-integer are all rejected. A non-string where a string belongs is refused. An optional string given as null or omitted encodes as a single zero byte. The bytes for a valid record must match what the old encoding produced.